The conformance tests can see that the program asked to end, but not the status it asked to end with. So nobody can check on every back end that a fault which is not a run-time error is reported and then ends the program with a failure status. The Qt driver needs to report that status.

In the Qt test driver, QuitCountingBackend overrides quit(int) and only increments quitRequests. The status passed in is dropped, so QtDriver can answer endRequests() but has no way to tell what status the program asked to end with. The shared ProgramDriver interface is getting a pure virtual exitStatus() for a new test. That test makes the program starter throw a plain std::runtime_error and expects a Critical box, a single end request and a nonzero exit status. QtDriver therefore has to implement it or it will not compile.

The simplest fix is to record the status inside the quit override next to the counter, with a default of 0, and return it from exitStatus(). Only the last status is kept, which is enough because the tests expect one end request. The alternative would be to ask Qt for the code, but the tests never enter Qt's loop, so nothing there would hold it. The headless and Win32 drivers follow the same pattern against their own back ends.